When the settings file turns out to be damaged, it is moved to ".bad", and that move replaces any ".bad" file left by an earlier failure, so older damaged data is silently lost. If the move fails outright, the damaged file can still be overwritten by the next save. Damaged files should never be destroyed: each one should be kept under its own name, and the file should never be overwritten.

Today LoadDescriptorStore calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to rename a file that DecodeDescriptorStore rejects. That flag is what destroys an earlier ".bad". The return value is also ignored, so when the rename fails, SaveDescriptorStore later writes its ".new" neighbour and puts it in place over the very file the comment promises to keep. Dropping the flag alone is not enough, because then a second failure can never be moved aside. So I try a short series of names, ".bad", then ".bad2" up to ".bad9", each without replacing, and take the first that succeeds.

If all nine are taken, or the move fails for some other reason, I record that the store is not writable. SaveDescriptorStore then returns early, and settings live only in this process. That matches the comment's promise better than overwriting would. The flag only turns false on that failure path, so a clean load or a successful move still saves as before. The test should place an existing ".bad" holding other bytes next to a damaged file. It should then check that ".bad" is untouched and that the garbage lands in ".bad2".